The Fill Values dialog works out for itself what to list in its column picker, including the "NO LABELS ENTERED" placeholder, and whether filling is allowed. That logic should live with the column data, so it is shared and can be tested without building the Qt dialog.

Today FillValuesDlg::OnInitDialog takes the labels from fillValuesColumns(owner_). It adds each one to the combo box through logText, appends "NO LABELS ENTERED" when the list is empty, and enables fill_ and value_ only when labels exist. The rule that an empty list means a placeholder entry and disabled controls sits inside the widget code, so it cannot be checked apart from Qt. I will give the result of fillValuesColumns two small queries. items() returns the labels, or the single placeholder string when there are none. canFill() reports whether any labels exist. The dialog then just copies items into columns_ and sets the enabled state from canFill().

I keep storing labels_ from columns.labels, because other handlers probably index into it by the combo selection. The placeholder must never count as a real label. One open question is whether the placeholder should now pass through logText, which it does not do today. Tests should check two cases: an empty label list gives exactly one placeholder item and canFill() is false, and a non-empty list gives the labels in order and canFill() is true.